Wave devices on Linux currently have no real sound backend. When no backend is installed, opening any input or output reports "no device". We want recording and playback to go through ALSA by default. When ALSA refuses a device, the user should see ALSA's or the system's own explanation, such as a missing PCM or a busy device, instead of a generic error code that hides the cause.

Today waveInErrorText and waveOutErrorText map a small fixed set of codes (WAVE_OK up to WAVE_ERR_INVALHANDLE, plus WAVE_ERR_NODEVICE) to direction-specific text. Anything else, like 99, becomes "Unknown wave-output error code 99." An ALSA backend fails with negative errno values, and none of these fit the table. Mapping them all to NODEVICE would lose the real reason, ENOENT versus EBUSY for example.

My plan is to reserve a range of codes starting at WAVE_ERR_SYSTEM and encode an errno as WAVE_ERR_SYSTEM plus that errno. A helper, alsaWaveCode, turns ALSA's negative return into such a code, so -EBUSY becomes WAVE_ERR_SYSTEM + EBUSY. For codes in that range, the text functions return strerror of the errno unchanged, with no in/out prefix, since the system's message is the useful part. waveErrorKnown must accept WAVE_OK through WAVE_ERR_INVALHANDLE and anything at or above WAVE_ERR_SYSTEM. It must reject the gap between them: INVALHANDLE+1, an arbitrary 77, and WAVE_ERR_SYSTEM-1. Tests should pin exactly those bounds, the strerror passthrough for both directions, and the ALSA conversion. Device tests elsewhere also need to change, because the default open now reaches ALSA and yields ENOENT instead of NODEVICE.